Saving a large design now sends bytes to the file in blocks while the design is still being packed. A write that fails half-way through must still leave the original file untouched, and the document's segment list must come back in the order the user sees. Today no test covers a failure during such a block-wise save.

The archive now hands blocks to its writer while storing, and it holds any writer failure until Flush, once the store has run to its end. The existing SaveFaultTest cases use the small circuit design. That design probably fits in a single block, so a fault at any byte there only shows up at the end. With a large design, the store path puts the list into file order before packing. A failure that is noticed only after packing finishes is then the case where restoring display order could be skipped, so I want a test that covers it.

I build a design from Circuit() plus 60000 extra segments alternating codes 0 and 4. I write it to circuit.td4, load it, and record the shown codes. I mark the document modified and arrange for writes to fail at half the file size. DoSave must return false. ExpectUntouched then checks the message boxes, that the file still equals the original, and that the codes are still in the shown order.